When a disk image is let go, or when a later run cleans up after one that was killed, the leftover disk tools working in the image's folder are looked for by name. Anything those tools started themselves escapes that search: a wrapper script standing in for a tool can leave a daemon or a plain `sleep` behind, still holding on. A tool whose only tie to the folder is its working directory is missed as well. Every process a tool started should be found and ended with it, without reaching processes that belong to the user or to this program.

Today `toolsWorkingIn` walks `/proc`, reads each process's `comm`, keeps only those `isDiskToolProcessName` accepts, and then keeps the ones that are exiting (when asked) or for which `worksIn` finds a tie to the folder's path prefixes. `worksIn` looks at a string of prefixed paths and then at the symlinks under `/proc/<pid>/fd`. Two kinds of leftovers slip through. The first is a process that is not a disk tool by name but was started by one, such as the `sleep` a wrapper script forks before running `qemu-storage-daemon`. The second is a tool that has no file open in the folder and is only running there. That matters now because `fusermount3` is about to run with its folder set to the mount point's parent and be handed only the mount point's file name.

For the second kind, I make `worksIn` read the `cwd` link of the process and compare it, with a trailing slash appended, against the same prefixes, before it walks the fds. Adding the slash keeps a folder from matching just because its name shares a beginning with the folder being looked for.

For the first kind, I use process groups rather than walking parent links. The runner is meant to start every tool as the leader of its own group, and `StorageDaemon::stop` is moving to `signalTool` for the whole group. Whatever a tool forks stays in that group even after the tool dies and the children are reparented to init. A parent walk would lose them at exactly that point. So each process entry needs its group as well as its name, and I read both from `/proc/<pid>/stat` in one pass. The name sits between the first `(` and the last `)`, because it may itself contain parentheses or spaces. After the closing parenthesis come the state, the parent and then the group. An entry with no parentheses in the right order is skipped. The name from `stat` is probably the same kernel name `comm` gave, without the trailing newline that had to be stripped before.

Taking groups whole needs limits. I never add this process itself, and I never take group 1 or lower, or this program's own group, so a tool that somehow shares our group cannot pull us or our test harness in. A group is taken whole only when its leader is gone or is itself a disk tool. If the leader is alive and is something else, such as a user's shell that happens to have a tool in its job, only the tool is taken. Pids already collected are not added twice.

Whether every tool really leads its own group depends on the runner. I still need to check that it calls `setpgid` in the child, and that the kill path, probably `signalTool`, signals the negative pid. Without that, the group logic here finds little.

The test should run a tool wrapper that backgrounds a `sleep` and records its pid. After the image is let go, that `sleep` must have ended; a zombie that has not been collected counts as ended. It should also cover a run killed with SIGKILL while it holds an image open: the cleanup afterwards must end what that run left behind, but never the test process or its group.